Three things are missing today. The log lives only for the current session, with no lasting history kept beside the program. The start line gives only the program path, so it does not say which TOLLVANE_ test or demonstration environment overrides are in force. The sound-file chooser does not open in the program's Music folder. Diagnosing a past run should be possible from the log alone.

At the moment main writes a single "start" line carrying only QApplication::applicationFilePath(). Nothing in the log records whether TOLLVANE_NOW or TOLLVANE_AUDIO_SINK were set, so a log from a faked clock or a fake audio sink reads like a real run. I scan QProcess::systemEnvironment() for entries starting with TOLLVANE_ and sort them so the line is stable. I join them after the path with spaces, keeping the path first so a test can check that the line starts with the path followed by a space. Values like "fakesink sync=true" hold spaces, but they are only logged, never parsed back. Before the start line I call log.keepHistory on a Logs folder under the application directory. Then the start line itself lands in the history. The end-to-end test expects a month file named by the program's clock, such as Logs/2026-12.log, holding the same dated lines.

Separately, the dialogs get their sound folder through setSoundFolder(form.programFile("Music")). This is done after setOwner, once the form exists, and the chooser in QtDialogs still needs to use that folder. Because log lines must stay single lines, the editor and the CSV reader reject event names and sound paths that hold control characters.